The Supertrend per-bar update is slower than it needs to be on real price data. Whether the upper or lower band moves and whether the trend turns change from bar to bar in no predictable pattern. Because the update decides these with ordinary conditional jumps, the processor keeps guessing wrong, and long series pay for it. I want that per-bar step restructured so these data-driven decisions no longer cost mispredictions. The output must stay bit-for-bit identical: the same band values, the same ±1 direction, and the same handling of ties and non-finite closes.

In `next_line`, after the first bar, the upper band is replaced when the new `upper` is below the held one or when `carry.band_close` sat above it. The lower band mirrors this. The trend then flips from 1 to 2 when `close` falls below the updated lower band, or from 2 to 1 when it rises above the updated upper band. The returned `Line` chooses between the lower band with 1.0 and the upper band with -1.0. Each of these is a data-dependent `if` that flips unpredictably, so they probably cost more in mispredictions than the arithmetic they guard. The parabolic stop update has the same problem, and I am turning its extreme and factor updates into selections in the same way.

I will express each decision as a value selection through `detail::pick`. The `||` would short-circuit into two jumps, so each band becomes two chained picks against the held value: first the tightening test, then the band-close test. Either reason taking `upper` or `lower` matches the old OR. I compute the trend as a bool `up` and store `2 - up`. The cast is to `std::uint64_t`, so the trend field is probably unsigned 64-bit. That needs `<cstdint>` and `select.hpp`. The `was_up ?` choice between two comparisons is still written as a conditional, but both arms are plain compares, so I expect the compiler to select rather than jump. NaN behaves as before: a NaN close fails `close < carry.lower`, so `up` stays true, and it fails `close > carry.upper`, so a down trend stays down. One difference remains. The old code left any trend other than 1 or 2 untouched, while the new code forces 1 or 2. I need to confirm that the trend is only ever 1 or 2 in this branch.

Tests should compare outputs exactly against the current implementation. They should cover new bands equal to the held ones, a prior close outside a band, trend flips in both directions, and NaN closes.